When a login attempt or a password upgrade cannot be written to the database, the user gets only a generic "could not record, contact the administrator" note. The debug log gets only "修改数据失败！". Neither shows the database's own error. Administrators need the driver's wording, both on screen and in the log, to find the cause.

In Login, upgradeLegacyPassword logs a bare "修改数据失败！" when storing the upgraded password fails or the user cannot be re-read. refuse() appends PasswordCheck::notRecordedMessage() to the lock text when check.recorded is false. Neither path carries the database's reason. PasswordCheck is gaining a writeError field in its Result, holding the driver's words for the first failed write. notRecordedMessage also takes that string, and with the default empty string it adds nothing. So in refuse() I only need to pass check.writeError. In upgradeLegacyPassword I add Tool::lastError() to the qDebug line, matching what PasswordCheck's own failure paths now log.

LoginUser::Login_Clicked needs the same change so both screens behave alike. An empty writeError must still give exactly the old notice. Tests should pin the notice text, followed by "数据库报告：" and the driver message, when a write is made to fail. This probably comes through a trigger in the test database.